The test that runs every awkward password through the ssh path does two jobs in one loop: it starts the daemon over ssh and then copies a file with the copy tool, checking only once, at the end, that no captured log line contains the password. When something fails, I cannot tell whether the start or the copy went wrong, and a password appearing in the log cannot be traced to either step. I want login and copy covered by separate tests over the same passwords, each checking its own step's logs, and the login test confirming the injected command never ran.

Today PasswordsLogInExactly keeps a local array of seven passwords, each one something a shell would mangle or execute: backticks, a single quote, double quotes, a trailing backslash, a `$(touch ...)` that would create the pwned file, a semicolon, and a space. For each password it sets it on the sshd, stores the encrypted form as OpenVMSUserPassword, runs the start line through executeAndCheck, compares the ssh tool's arguments and the command the machine received, and then, in the same iteration, runs executeCopy on a KXOV_START.COM written before the loop. Only after the copy does it ask the capture whether any line contains the password, and only then does it check that KX_PUTTY_PASS is absent from this process's environment.

So the two operations share one verdict. If the start logs the password, the failure surfaces after the copy and reads as if either step could be at fault; if the start fails, its ASSERT ends the test and the copy is never exercised for that password or any after it. The ssh start and the scp copy are different code paths with different tools and different ways of passing the password, so they deserve separate tests that fail independently.

I'll lift the password list into a small Passwords(pwned) helper so both tests use the identical set, with the pwned path as a parameter because the `$(touch ...)` entry embeds it. PasswordsLogInExactly keeps the handler for the start command and the start checks, gains a capture check right after executeAndCheck, and loses the copy part and the local file it no longer needs. After its loop it checks that the pwned file does not exist, meaning the `$(touch ...)` password was never run by a shell. I could have kept one test and just added a second capture check in the middle, but that still leaves the copy hostage to the start's assertions, so splitting is cleaner.

The new PasswordsCopyExactly sets up the home folder, base install folder and the local KXOV_START.COM, then per password loads the module, checks client_copy_file maps to /SYS$DISK/APP/bin/KXOV_START.COM, and runs executeCopy under its own ScopedCapture, declaring its own output and result since they no longer come from the start step. It checks the capture right after the copy, the copy tool's recorded call (password as KX_PUTTY_PASS, "<unset>", -q, local path, target), the stored bytes, and that the last machine command is "scp -t" plus the path. No start handler is installed there because nothing is started.

One edge: every iteration copies to the same remote path, so the machine's files and command list carry over between passwords. I reset the machine after each iteration's checks so that a stale file or a previous "scp -t" cannot make a later password pass by accident. The environment checks, getenv and /proc/self/environ both free of KX_PUTTY_PASS, stay at the end of each iteration in the copy test, since only the copy tool is meant to see that variable.

The tests should pin down, per password, that login succeeds with exactly the expected ssh arguments and no log line containing the password; that the copy arrives byte for byte with exactly the expected tool call and no password in the logs; that this process's environment never holds it; and that the injection password never creates its file. Other code that logs command lines probably needs a look too, since the new per-step capture checks will catch any line that prints the full ssh line instead of the remote command.